Opening or rebuilding a design with many objects is slow. Each pane on the page surface places its objects exactly where the design puts them, yet Qt still queues a layout request for every widget that is shown or given a font while its pane is visible. With a large batch of new widgets, those requests pile up and become expensive. Objects should appear quickly, and their positions must not change.

In the PageSurface constructor, each pane is set up with mouse tracking, no focus, lowered and hidden, and it has no layout. A widget without a layout gets a layout request posted for every child that is shown or gets a new font while it is showing. Qt compares each new posted request against the events still waiting, so a batch of new widgets costs a pass over one pending event per widget. Giving the pane a real layout such as a box layout would stop that, but it would move widgets away from the places the design sets. Instead I give each pane a layout that does nothing. It has zero margins and SetNoConstraint, addItem deletes the item, count is zero, itemAt and takeAt return null, the size hint is empty, and invalidate is empty. With a layout installed, child changes no longer post those requests, and the geometry stays as the code sets it.

The pane owns the layout, so creating it with `new` and parenting it to the pane is enough. SetNoConstraint keeps the layout from resizing the pane, which the page sizes itself. A test should check that widgets keep their set geometry and remain hit-testable at far corners, and that stacking order inside panes is unchanged. The other files also cache fonts and restack moved widgets, and those need their own checks.